Several page-text and page-writer functions take a `PageReading` by value. A static analyser or linter flags this as a needless copy in each call. The parameter should be passed by const reference, and behaviour should not change. The goal is for the analyser's findings to clear, so that real warnings stand out.

In the header, `PageText::pairLines` and `PageText::readable` take `PageReading reading` by value. `CPageWriter::write` and `CPageWriter::storePage` do the same, with a `= {}` default. Each call copies the struct. `readable` then passes its copy on to `pairLines`, and the writer probably passes its own along too, so there can be a chain of copies. The bodies only read fields such as `reading.pairs` and never modify the parameter. That makes `const PageReading&` the natural fix. I prefer it to shrinking the struct or turning it into flags, because it is the smallest change and the same analyser pass probably expects it. The `= {}` defaults still work with a const reference, because the temporary binds to it for the length of the call.

Declarations and definitions must change together in both classes, or the build breaks. Call sites need no edits. One thing still needs a look: `write` queues work for later, so if the struct is stored for that work, it has to be copied into that storage rather than held as a reference. While I am in these files, I will also clear nearby analyser complaints: `appendPair`'s size casts, a `push_back` that should be `emplace_back`, and an escaped JSON test string. The existing tests should keep passing with no change in output. No new test is needed beyond checking that the pairs still appear behind the page when `reading.pairs` is set.